When a handler passes a block to a reply writer's writeBlock, the block should always be handed back exactly once. Today it is released only when the write finishes normally. If the write coroutine is abandoned while suspended, or an exception escapes the awaited write, the release never runs and the block leaks. The promise that release runs exactly once should hold on every way out.

Today the base ReplyWriter::writeBlock co_awaits write or writeContinued, then calls release(block) and returns the result. Any exit other than that normal path skips the release: the coroutine frame being destroyed at the suspension point, or an exception coming out of the await. The Http2ReplyWriter override has the same weakness, spread across several early returns that each call release by hand. Adding more hand calls or a try/catch would not cover frame destruction. So I am tying the release to a small owning holder on the coroutine frame. Its destructor releases the block, and it has a take() that hands the pointer onward without releasing it. Copying is deleted so ownership cannot be duplicated.

In the HTTP/2 override, the path that lends the block to postData has to take() it, so that the pending-data queue owns it and no double release happens. I am passing take() inline with the release function. Whether the destructor still runs on the caller's thread when a frame is destroyed needs a look. Tests should check three things: an abandoned writeBlock releases once; a failed write releases once; the lent path releases only through the queue.